The ico, iconset and hicolor command-line verbs misbehave when the user only asks for help: after the usage text, the command goes on as if a real form had been given and reaches for operands that are not there. Asking for help should print usage and exit with status 0. Also, the "not a picture" failure message these verbs print should read exactly like the one the app's other icon commands use, rather than carrying its own copy of the wording.

Each of RunIcoCommand, RunIconsetCommand and RunHicolorCommand calls parse and returns 2 only when it gets no arguments back. A help request probably comes back as a valid Arguments with its help flag set and an empty operand list. The code then checks args->form, or goes straight to args->operands[1], and indexes into nothing. I will return 0 right after the null check when args->help is set, in all three verbs. I keep the check in each caller rather than having parse return nullopt, because nullopt already means a usage error with status 2, and help is a success. I still need to confirm that parse prints the usage text itself before it returns a help result.

In picturesOf, the fallback text "no picture, movie or icon file" is a literal that also appears in the shared command code. That code is moving to a common cause::ofPicture helper in FailureCause.h, so I will use cause::ofPicture(PictureStatus::NotAPicture) here as well and include that header. A non-empty why from MediaPicturesAt still takes priority. Tests should check that each verb returns 0 on help without touching any operands, that a missing operand still returns 2, and that a non-picture input prints the same cause text as the app commands.